Two things go wrong around saving parameter sets. First, when a value cannot be encoded for the CRC (for example "12abc" in an integer row, or a fractional value the grid accepts in a FLOAT row), the user sees only a bare conversion message such as "''12abc'' ist kein gültiger Integer-Wert." It names neither the row nor the parameter, and it does not say that nothing was written. The message should name the row and parameter and state that the set was not saved. The command line should report it the same way.

Second, the open and save file dialogs need fixing. Each filter list should show only the description, while still listing only .xml files. Saving over an existing set should replace it without an extra question. A name typed with no extension, an upper-case extension or a different one should still end up as the single .xml file.

Today the save path lets the encoder's conversion error through unchanged. The expected text for the "value that cannot be encoded" case is the raw "''12abc'' ist kein gültiger Integer-Wert.", and the CLI and writer tests expect the same bare wording. The writer already refuses to produce a set whose CRC it cannot compute, so what fails is the report, not the refusal. The user is not told where the problem is, or that the earlier file is still in place.

I want to wrap the encoder's message where the writer walks the rows. It should read "The value in row N (Name) cannot be encoded for the CRC: <inner text>; the parameter set was not saved." The row is counted from 1 and the name is the parameter's own. The inner message loses its trailing full stop so the sentence reads as one. Building the text in the writer, rather than in the window, means the GUI, the CLI and the writer tests all get identical wording. That matches the expectations for "row 7 (Hysteresis)" and "row 1 (P)" on the command line. I am adding a grid case for a fractional FLOAT value, "1.5" in row 4 (Gain). The cell rules take that value, but the encoder rejects it, and a case must show that such a save stops and reports it too.

The dialogs are harder to pin down, because the scripted dialogs the tests normally use never show a real QFileDialog. I am adding a test subclass of ScriptedDialogs. It still records each call, then hands the file requests to nx::ui::QtDialogs, so the toolkit's own dialog runs. A zero-delay timer finds it as the active modal widget and acts on it. It then fails the test if the dialog is left open, so a run cannot hang. A second, repeating timer catches any QMessageBox stacked on top. It notes the text in `asked` and answers Yes or the default button, so an unexpected question shows up as a failure instead of a stall.

To read the offered filters I look up the "fileTypeCombo" child, and to confirm I click the Open or Save button in "buttonBox". That only works if QtDialogs uses the non-native dialog, which still needs a look. Clicking the button does what calling accept() does: it goes through QFileDialog's own checks, including the overwrite prompt. The combo should show "iParameter-Template (.xml)", "iParameter-Parameter (.xml)" and "iParameter (.xml)" alone, while nameFilters() still carries the "(*.xml)" pattern.

For replacing a set, I open a template first, then save over a prepared "<earlier/>" Set.xml under four typed names: "Set.xml", "Set", "Set.XML" and "Set.txt". Each must leave exactly one Set* file, named Set.xml. It must contain the comment given for that round and update the status line. Nothing may appear in `asked`, so no question from the dialog or the application. The "Set.txt" and "Set.XML" cases are the edge cases. The extension must be forced to lower-case .xml without leaving a stray second file.

The tests should also check that no scripted message was shown and that the status line stays "Template: template.xml  /  Parameter set: " when the save dialogs are cancelled. The existing expectation in FailedSaveKeepsTheEarlierFile changes to the new wording. The headers for QComboBox, QDialogButtonBox, QFileDialog, QMessageBox and QAbstractButton must be included.